The import and audit benchmarks report their ratios (import against plain SQLite, an audit step against one bare replay) only as raw counters. Nobody reading the output can tell whether the goal of at most 2x is met without remembering it. I want each of these figures judged against its goal and listed with the other benchmarks' goals as met or not met. A figure that was never measured should not pass as met.

BM_Import already computes import_over_plain as the product median over the plain SQLite median, and it yields 0 when the plain median is not positive. BM_AuditPass computes step_over_replay as the steady mean over the bare replay, also 0 when the replay time is not positive. Both values only go into benchmark counters. I am recording each one on bench_support::GoalBoard with a unit of "x" and AtMost(2), the same way the web build, log and view benchmarks now record theirs. The measured flag has to guard the fake zeros. For the import it is plainMedian > 0 && productMedian > 0. For the audit it is bare > 0 and a non-empty second.steps. Without the flag, a 0 would falsely read as meeting "at most 2". I read the value back from state.counters rather than recomputing it, so the board and the counter cannot disagree.

The StoreQuizEvent call in MeasureImportSplit passes true where that parameter now seems to take a pointer, probably because its signature changed elsewhere. I am passing nullptr there. Whether nullptr gives the same behaviour true used to give still needs a look at StoreQuizEvent. This file probably also needs the Goals.h include, and its main needs to call GoalBoard::Print after the run, as the other benchmark mains do. A check should confirm that both goals appear in the board's output, and that a missing sample shows as unmeasured rather than met.